When a callback handling a library event (a new trading session, a new firm, news, and so on) uninitialises or resets the library, the code that raised the event keeps working on state that no longer exists. It should stop as soon as the callback has torn things down.

In on_trading_session, when the key changes after start has fired, we raise KELAPI_EVENT_NEWSTATUS and then check initialised_ by hand. That covers full uninitialisation. It does not cover a reset from inside the callback that leaves the library initialised but replaces its tables. Other emitters have the same problem: the run_book loops, announce_all, news and rule files keep raising events over tables the callback may already have cleared. I want one check shared by all of them: raise_event_kept, in core/event_guard.h. It reports whether the library is still the one we were working on, probably by comparing initialised_ and a tables_generation_ counter that the reset hook bumps. That is better than repeating the initialised_ test at each site.

Here I replace the manual test with that helper. If it returns false, I return before clear_session_state and before setting the start conditions. The comment about the caller uninitialising still applies. A test should have the NEWSTATUS callback both uninitialise and reset the library, then check that no session state is touched afterwards.